The fine-tune year header and its neighbours still refer to times-file header fields by bare positions and a hard-coded count of 14. They also lean on local aliases of engine names such as DaysInYear. The code should name header fields and sizes through the engine's shared definitions, so that the header's layout is described in a single place and cannot drift between the reader, the editor form and the announcer.

Today FineTuneYear reads the city line as header_[0].text and stores its header in an array of 14 HeaderField entries. It also brings engine::DaysInYear into the announcer namespace with a using-declaration, and the comment on editorForm speaks of "the city box's line, header fields 2..14". The engine already exposes header_field::City and HeaderFieldCount, so I use those instead. The header array then has the same size the reader fills it with, because load copies data.header straight into header_. I drop the using-declaration and qualify engine::DaysInYear everywhere. That means the implementation file's ValidRow, load and the loops, plus the ScaleAll test, need the prefix too, or they will stop compiling. I reword the editorForm comment to say that the city box's line fills the City field.

The editor form writer currently pushes the city line first and then loops from index 1. I change it to loop over every field and substitute the city line when the index equals City, so it no longer assumes City sits at position 0. In the same spirit, the engine's private IsNumberPosition becomes a shared IsNumberField, which the record reader can reuse instead of its own switch. A test should pin down that the number fields are exactly positions 2, 4, 5 and 6, and that the editor form still puts the city line at the City position.